When a minimization records iterations, the result is meant to carry the model Hessian. With a tool that performs several runs, the last run can stop before it builds a Hessian, for example when it finishes right at its start point. The result's Hessian then comes back empty, even though an earlier run did build one. The result should carry the last Hessian that any run built, so callers always get curvature information when one existed.

Today RunMinimization fills result.hessian from engine.GetModelHessian() once, after everything has finished. That call only reflects the engine's state after the final run. The observer already sees the end of every run: it restarts the problem from record.x and passes the tool its next typical sizes. So when a tool chains runs and the last one exits before building a model Hessian, the engine returns zero rows, and the caller gets an empty matrix. An earlier run's useful curvature is thrown away.

I'll have the observer take a snapshot at each run's end, but only when m_Options.recordIterations is set, so ordinary runs don't pay for a matrix copy. The snapshot is kept only if it has more than zero rows. That way an empty result from a later run never overwrites a real Hessian from an earlier one. I'll expose the snapshot through a const accessor, and RunMinimization will read from the observer instead of the engine. The existing reserve-and-copy loop stays as it is. If no run ever builds a Hessian, rows is still 0 and result.hessian stays empty, as it is now. Calling GetModelHessian at each run's end probably needs a check that it is cheap and valid at that point.

A test should use a tool whose final run stops before building a Hessian, and check that result.hessian is non-empty and equals the earlier run's matrix. It should also check that a single ordinary run still yields the same Hessian as before.